On densely linked sites, a patrol queues every link it finds, including links to files this same patrol already stored. Each such record is written to the queue file, read back, looked up and released, only to be counted as visited. That wastes queue I/O. Such links should count as visited immediately.

Today AdmitToWork sends every admitted record to the queue file, and Process later finds that the copy was written by this patrol and only counts it. To decide this at admission time, I need the store to say whether it remembers writing a URL's local copy after a given time. It must not go to the disk. FileWrittenSince only takes a path, so I am adding a variant that takes the parsed URL and folder. It resolves LocalPath and checks the written_ memo under the shared memo_lock_. It answers false when the store is not remembering, when LocalPath gives nothing, and for CGI URLs, whose variant copies are found on the disk. False is always the cautious answer, because the record is then queued as before.

To get the parsed URL to this point, Sink now also passes the CUrl, so every Admit caller and test lambda has to change. Tests should pin down three things: whatever the store claims to remember actually exists with a later write time, a strict `>` comparison against the copy's own time returns false, and unwritten or CGI URLs return false.